At process exit, the plan cache's background worker can still be measuring a plan while static objects are being torn down. The helper path it reads may already be destroyed by then, which risks a crash or garbage at shutdown. Measuring should stay valid for as long as the cache exists.

Right now Measure keeps the helper's path in a function-local static, filled by MeasureHelper on the first call. Function-local statics are destroyed at exit in reverse order of construction. This static is built on the first measurement, which is probably after the cache itself was constructed, so it is destroyed before the cache. The cache's worker may still be inside Measure at that point, reading a string that no longer exists. The comment also says the cache can end the helper, which implies shutdown overlaps with measuring.

I'll make the path a const member of the cache, set once from MeasureHelper in its initializer, and have Measure hold a reference to it. The string then lives exactly as long as its owner, and the worker is presumably joined or ended before that member goes away. I'll declare it before FLock and the rest, since nothing it depends on is declared earlier. One consequence is that MeasureHelper now runs when each cache is constructed rather than lazily on the first measurement, so it has to be cheap and safe to call at that point. If more than one cache exists, the lookup runs once per cache. A test should destroy a cache, or exit the process, while a measurement is still in flight, and check that nothing crashes.